When a host window is created, the application's start-up code sizes and positions it. Shortly afterwards the window snaps back to the bounds it was first created with. The app's chosen size and placement should stay in effect once start-up has finished.

HostWindow::CreateNativeWindow takes the view's native handle from winId() and then calls SetWindowPos with the requested bounds, without changing z-order or activation. Qt does not apply that native move and resize to the view right away. It hears about it through its window-system event queue, and that queue is drained only after posted events have run. By then the app's start-up code has probably already resized and moved the window through Qt. The stale geometry event then arrives late and overwrites what the app set, so both the size and the position are lost.

The fix I prefer is to have Qt process that queue immediately after SetWindowPos by calling QWindowSystemInterface::flushWindowSystemEvents(). Qt then knows the initial bounds before the handle is returned, and any later sizing by the app comes after them and is kept. That needs the qpa include, which is private Qt API, so the build probably needs the gui-private module. A test should create the window, resize and move it from start-up code, spin the event loop, and check that the final geometry is the app's, not the original bounds.